The main window's source file does two jobs. It lays out the window and sets the tab order, and it also builds every control, picks fonts and falls back between font families. All of that building code is private to the window file, so nothing else can reuse it and no test can reach it. I want the control and font construction in its own reusable unit, available from outside the window. The window should keep only its own concerns. What appears on screen must not change: same controls, fonts, colours, geometry and tab order.

Right now the anonymous namespace of this file holds the whole control factory. famigliaCaratteri looks for "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans" among the installed families, and settles for "Sans Serif" if none is there. carattere maps each Carattere value to a point size and weight, then turns the size into pixels through form8::pixelDaPunti. creaEtichetta, creaCampo and creaPulsante build the three text controls, and crea switches on Tipo to pick one of them or a RiquadroImmagine. Form8::creaControlli then does the rest for each Controllo: object name, font, geometry from twips, and adjustSize when adattaAlTesto is set. Only after all that does it collect focusable widgets for the tab order.

The trouble is that all of this is unreachable from outside the file. A test that wants to check a label's palette, a field's maximum length or the font fallback has to build the whole Form8. Nothing else can create a control the same way. The window file also carries includes it only needs for construction: colours, the image box, QFontDatabase and <limits>.

I plan to move the factory into its own unit with a header in the form8 namespace. It will expose carattere and a creaControllo that returns a fully set-up QWidget*. I want the per-control setup (name, font, geometry, adjustSize) inside creaControllo, not left in the loop. I could export only crea, but then every caller would have to repeat those steps in the right order, and a test of one control would have to redo the loop body. With the setup moved, creaControlli shrinks to creating each control and deciding whether it takes focus. The window constructor still needs the window font, so it calls form8::carattere(Carattere::finestra) through the new header. The Tipo alias and the removed includes go away with the code that used them.

The move has to keep behaviour exactly, so I am watching the small details. Labels word-wrap only when they are not adattaAlTesto. They fill their background unless marked trasparente, so the grid still shows through. They draw a one-pixel plain box only when bordo is set, and they change WindowText only when coloreTesto is present. Fields get std::numeric_limits<int>::max() as their maximum length. Buttons stay autoDefault, so Enter clicks the focused button while the window still has no default button. Geometry must be set before adjustSize, otherwise auto-sized labels would lose their fitted size. Any Carattere value other than the three bold sizes falls to 8.25 point, not bold, as it does now.

Beyond this file, the build needs the new source listed. The header has to declare both functions and include what callers need for Controllo and Carattere. Whatever else in the project used these helpers, if anything, still needs a look.

A test should build one control of each Tipo from a sample Controllo. It should check the object name and a geometry equal to rettangoloDaTwips of the given twips, except for auto-sized labels, which should end at their size hint. It should check the font's pixel size and weight for each Carattere, the label's wrap, fill, frame and palette flags, the field's maximum length and the button's autoDefault. A check that Form8 still produces the same focus chain would confirm that creaControlli's remaining job is unchanged.